At launch, the agent's first detection pass reads all of /proc, and on a machine with many processes this takes a noticeable time. An editor that connects to the bridge during that window should not be left waiting: it should receive the current recording state at once (for example, that nothing is recording), however long the first scan runs. Today, the cost of reading /proc is paid by whichever code first takes the workspace, which can come before the bridge is serving. I want launch ordered so the bridge answers first, and a test that keeps it that way.

Today a `ProcWorkspace` does its work in its constructor. It sets the counter's program watch, runs `scan(false)` and, when `checkOnThread` is on and the scanner is open, starts its counter thread. `Workspace::shared()` builds the system instance on first use, so whoever asks for the shared workspace first pays for a full read of /proc. At launch that is probably something the `AppDelegate` sets up before or around starting the WebSocket server. The delay then lands wherever construction happens, not where it is needed.

I want construction to cost nothing and the first real question to do the read. I'll add a guarded `start()` holding the program watch (moved out of `counterSettings`, keeping its "before the first scan" comment), the first scan and the thread startup. `runningApplications()`, `refresh()` and `check()` each call it first. `runningApplications()` is const, so it needs a cast to start. The `started_` flag makes repeat calls do nothing. The alternatives would be to move the first scan to a worker thread or defer it with a zero timer. A thread would pull the snapshot's ownership and the notification ordering into question. A timer still runs the scan on the main thread at an arbitrary moment. Starting lazily keeps the existing scan path untouched and only changes when it first runs.

The test needs a /proc that is both large and slow on demand. The `FakeProcTree` helper already lives in the scanner tests, so I'll move it to the shared test support along with `FakeProcess` and `running`. That lets the app delegate tests build the same kind of tree. The test also needs a way to hold one process's stat read until released. The benchmark's idle-process helpers are being shared as well, which is tidy-up alongside this.

The test fills the tree with 2000 bash processes and adds one more, pid 3000, with a hidden executable. Its stat is held, so the scan blocks on it. The tree is handed to a `ProcWorkspace` with `watchExecs` off, installed through `setShared`, and then `applicationDidFinishLaunching()` runs. A client thread waits for the server's "info: WebSocket" log line, or an "error:" line, before it connects. That avoids racing a connect against the listen. It then does a plain blocking WebSocket handshake on loopback and reads the first frame, and only after that releases the held stat. Under the old ordering, construction would already be stuck on the held file, the log line would never come within the client's wait, the frame would stay empty and the test would fail. That is what I want it to catch.

The edge cases are these. If another program holds the bridge port, the server logs an error and the test skips rather than fails. `BridgePortLock` keeps other tests' agents off the port meanwhile. The frame reader only handles a text frame shorter than 126 bytes, which is enough for the state message. `SO_RCVTIMEO` bounds the wait so a silent server gives an empty result instead of hanging the run. `MSG_NOSIGNAL` keeps a reset from killing the test. The shared workspace is restored to the fixture's fake at the end.

The test pins down three things. The held file was actually read, so the scan really was in progress. The client's frame contains "recording:stop". `proc.listings()` is exactly 1, so starting lazily does not cause a second full listing when several entry points each call `start()`. I still need to check that nothing else relied on the constructor having scanned, such as callers that read the snapshot directly.